The rune word planner only knows the Classic edition of the game, the book's 79 rune words with its bases and ladder rules. Players of Resurrected cannot plan its 99 rune words or see their bases and ladder marks. The planner should let the user pick the edition to plan for. On a switch, the list, the chosen word's text and bases, and the "together" line should follow the edition. Checks and the chosen word should carry over where the other edition has the same words. The choice should be saved with the rest of the planner's state.

Today the planner window is built around one set of words. PlanTable takes the result of PlanAll(ownedRunes()) once, in its constructor, and only ever gets new plans for the same rows through setPlans. BaseTable::setWord calls BasesFor(record) without an edition. The column widths are measured over AllBases(Edition::Classic) only. currentState and applyState look saved labels up with FindByLabel in AllRuneWords(). The ladder-only tooltip is a fixed string, kLadderOnly, that says a single-player game cannot make the word. That wording does not fit Resurrected's ladder seasons.

The window needs an edition drop-down next to the search box. I shrink the search box to make room and shorten its placeholder to fit. The drop-down also goes into the tab order after the search box. I keep the shown edition in listed_ and pass it wherever words or bases are looked up: PlanAll(ownedRunes(), listed_), BasesFor(record, edition), and FindInEdition and EditionRuneWords for the saved labels. I take the tooltip text from LadderMarkText(record), which returns an empty string for words that are not ladder-only, so the cell shows no tooltip for them. I probably have to confirm that LadderMarkText picks the right text for each edition on its own. For the base columns, I measure both editions' bases once, so the widths stay fixed when the edition changes.

Switching edition changes the rows themselves, not just their plans, so setPlans is not enough. I factor the constructor's body into takeWords and add setWords, which wraps it in a model reset. I considered replacing the whole PlanTable and its filter on each switch. That would disconnect the view, the filter and the onChecks hook, so a reset of the same model is simpler. Checks come in as a vector that is resized to the new row count, with missing entries false.

The edge cases are mostly about keeping the user's work. Before the switch I fold the current checks into restored_.Checked through currentState. CheckedToSave keeps the labels the current edition does not know, so checks of Resurrected-only words survive a round trip through Classic. While restoring, restored_ already holds the saved checks, so I skip that fold. The chosen word is remembered by label and selected again through the filter proxy if it exists and passes the filter. shownPlace_ is reset to -1 before that in every case, and otherwise the detail panes clear. checkedLabels now reads labels from the table's own plans rather than indexing AllRuneWords, because places refer to the listed edition. In applyState, setEdition runs before the checked labels are mapped to places, so the places index the right edition's words. findData falling back to index 0 means an unknown saved value opens on Classic.

Other code has to follow. PlannerState needs a GameEdition field, and it has to be read and written with the state file. Edition needs to be usable in a QVariant, and EditionName has to exist. The header needs editionBox, listed_ and the new slots. The drop-down's tooltip, its accessible description and the window's accessible description name the edition shown, so showEdition runs at construction and after each switch.

Tests should pin down several things. The drop-down's entries, data, label buddy and accessible name. Its place in the tab order. That a switch lists 79 or 99 words and keeps checks and the choice for shared words. That checks of words missing from the listed edition survive a round trip. That the edition is saved and restored. Also that PlanAll per edition gives each record's plan at its own place, and that the plain PlanAll still gives the book's 79 words.